In the text form of record changes, a line such as "directory: A -> B" is meant to hold exactly one arrow, so that a reader or script can split it into A and B. Today a value that has "->" only at its edge, such as "-> C:\A ->", is printed bare, and the line ends up with more than one arrow. Such values should be printed quoted so that the line still splits unambiguously.

Right now lineValue quotes a value when it is empty, "(none)", starts with '"', starts or ends with a blank, holds a control character, or contains " -> " with spaces on both sides. The JSON quoting turns every '>' into \u003e, so a quoted value can never hold an arrow. The gap is at the separator. A value like "-> C:\A ->" has no " -> " inside it, so it is printed bare, and the line becomes "directory: C:\KQV\ -> -> C:\A ->". An A ending in "x ->" or a B starting with "-> y" forms a second arrow across the separator in the same way. I could add edge checks for a leading "-> " or a trailing " ->", but that only repeats the kind of reasoning that already missed this case. Quoting any value that contains "->" at all is simpler and obviously complete: then "->" appears exactly once per line, inside its " -> ". The cost is that some harmless values like "a->b" get quoted, which I accept.

The header comment that describes the quoting rule has to say "->" and explain the cross-separator case. In the test, the old example "C:\A -> B\" would already be quoted under the old rule, so it proves nothing here. I am replacing it with "-> C:\A ->", which gets quoted as "-\u003e C:\\A -\u003e" in text and stays raw in JSON. The test's per-line check should also get stricter. Instead of looking for a second " -> ", it should find the first " -> " and then require that no "->" occurs from arrow + 3 onward.